The splash test spells key codes as its own file-local constants: a KEY_ESCAPE of 27 and a bare 13 for Return. Dialog, edit box and input code do the same thing, each with separate copies. The splash test should take its key names from the single shared set of key codes, so that every place agrees on what each key means.

Right now the splash test declares KEY_ESCAPE = 27 in its anonymous namespace. Its Return case uses a literal 13 with no name at all. The other tests and the edit box each keep their own key constants. The input test also reaches into GameApp for KEY_F12 and KEY_RETURN. Having that many copies invites drift and leaves magic numbers in the test tables. Because a shared keycodes header is being introduced, this file should include it, drop its local constant, and write the cases as Key::ESCAPE and Key::RETURN.

The values have to stay 27 and 13, so the expected behaviour of the splash does not change. Escape and a left click end it. Return, a letter and a right click are swallowed. The 'a' literal can stay as it is. BUTTON_LEFT and BUTTON_RIGHT are mouse buttons, not keys, so they stay local. The Key constants probably need to be plain ints, or convert implicitly, to fit the Case struct's int field.